Wherever we build a SQL "IN (...)" list of ids, the code repeats the same hand-written loop: walk a chunk of the id vector, add a comma before every id but the first, and bind each id. This shows up in receipts reading, receivables aging, service-due lookups and requisition source cells. The copies invite comma and off-by-one slips in the chunk bounds. I want one way on the Sql builder to emit a bound, comma-separated id list, with every caller producing the same SQL as today.

Right now ReadReceipts and LoadReceivablesByAge each loop from `first` to `std::min(ids.size(), first + kChunk)`, call `sql.Raw(",")` when `i > first`, and call `sql.Key` for each id. They then close the list with a separate Raw. The service-due reader is the same. The requisition screen builds its statement bit by bit with an `anyLine` flag. I will add `Sql::Keys(std::span<const int64_t>)`. It puts a comma between ids and binds each one through `Key`, so placeholders and parameter values stay exactly as they are now. A span fits better than a (vector, first, count) signature. It lets each chunked caller pass `std::span(ids).subspan(first, std::min(kChunk, ids.size() - first))`, and the requisition screen can hand over a whole vector.

The chunk length needs care. Since the loops only run while `first < size`, `size - first` never underflows. Taking the min with kChunk gives the same slice the old upper bound did, and the last chunk is short. An empty span emits nothing. No caller sends one: the chunk loops run only while `first < size`, and the requisition screen checks `lines.empty()` first. Returning `Sql&` lets the callers chain `.Raw(")")`. This file and the others need `<span>`. For tests, I'll check that Keys on one, several and zero ids gives the expected text and bound values. I'll also check that a list longer than kChunk splits into the same statements the loops produced, with no trailing or leading comma.